The rule for how a Currency goes on the wire is currently written twice: once in ByteDataConverter::CurrencyToBytes and once in FixByteArray::AppendCurrency. The rule keeps the whole part only and sends a negative value as zero. If someone later changes one copy and forgets the other, the two encoders will send different bytes for the same value. The rule should live in one place so both always agree.

Right now CurrencyToBytes and AppendCurrency each compute the same value. For a value greater than zero it is value divided by CurrencyScale, cast to quint64. Otherwise it is zero. Each then writes those eight bytes little-endian. The comments next to both copies say the fraction is dropped and byte 7 stays 0. Nothing ties the two copies together except that both were written carefully. I'll move the computation into a constexpr, noexcept static on ByteDataConverter, next to CurrencyScale, so both callers use it. It goes in the header so FixByteArray can call it without extra cost and it can be checked at compile time.

While I'm in the converter, the Integer, Long and Currency byte builders all repeat the same allocate-then-qToLittleEndian steps. A small template helper in the anonymous namespace removes that repetition. The negative checks and Overflow throws in IntegerToBytes and LongToBytes stay exactly as they are.

Tests should cover these cases:
- zero and a negative value both give all zero bytes;
- a fractional value is truncated;
- byte 7 is zero;
- CurrencyToBytes and AppendCurrency produce identical bytes for the same input.